On a layout, an occasion or a spotted item, the item page's "#val" link opens the valuation history, which means little for those record types. For those collection types the link should open the items linked to the record, and the page summary should refresh when that window closes, as it does for valuations.

At present the item form's navigation handler treats any "#val" link the same way. When the item can be opened it emits ValuationsRequested, and DetailsSection opens frmValuationHistory and connects the dialog's finished signal to uscItemForm::RefreshSummary. For collection types 1 to 3 (layouts, occasions, spotted items) the form will now emit a separate LinkedItemsRequested signal. DetailsSection needs a matching handler, or the link will do nothing for those types.

I'm adding a connection in EnsureItemViews that mirrors the valuations one. It calls OpenLinkedItems with the window, App().CurrentCollectionType and the item id, and hooks finished to RefreshSummary. That way the summary updates after links change. I'm using a separate signal, not a branch inside the ValuationsRequested lambda, so the form alone decides the type split, and this section simply routes each request to its window. OpenLinkedItems presumably returns a QDialog pointer; I still need to check its header. A test should pin down that type 1 to 3 opens the linked-items dialog, that other types still open valuations, and that closing the dialog refreshes the summary.